The feedback-routing test that closes the program mid-recording waits for 20 chart points with its own hand-written polling loop, unlike other tests that share one bounded-wait helper. It should wait the same way the rest of the suite does, so timing behaviour stays consistent and easy to tune.

Right now ProgramClosedMidRecordingLeavesDriveAndSettingsAtNor... starts acquisition and then spins for up to 200 rounds of QTest::qWait(10), stopping early once tuning->chart().pointCount(0) reaches 20. If the count never gets there, the loop just ends and the test falls through to the ASSERTs on switchedToHighSpeed and lineBaud, with nothing saying the wait ran out. Other tests already use the shared Eventually helper from support/Eventually.h. Its default step sleeps the thread, and that would starve the Qt event loop that feeds the chart. So I use the overload that takes a step and pass a lambda calling QTest::qWait(10), which keeps processing events between checks.

The condition flips to pointCount(0) >= 20, and the iteration cap gives way to the helper's time bound (kEventualBound by default). The include for support/Eventually.h has to be added. I leave the return value unchecked, as other callers do, so the following ASSERTs still decide whether the test passes.